The program's interface is Chinese, but the user guide built into it (and opened from the help menu) exists only in English. Chinese-speaking users should get the guide in their own language when they open it from the program, and still be able to reach the English guide from there. Both guides should ship inside the program. Keeping two guides invites drift, so there should be a check that catches it. Every program text the English guide quotes must appear unchanged in the Chinese guide. Both guides must have the same section structure, and each must point to the other near its top.

Today `guideIsBuiltInAndAboutShowsTheVersion` opens the guide window and checks that its browser is read-only and loads from a `qrc` source. It also reads `docs/USER_GUIDE.md` from the source tree, strips the `#` from its first line, and expects the rendered text to start with that heading. Finally it checks that no raw `## ` is left and that `screenshot.png` resolves. So the built-in guide is the English markdown. The window title is "用户指南" and the About box is "关于我", so everything around the guide is Chinese except the guide itself.

I want the Chinese guide, `USER_GUIDE.zh-CN.md`, to be what the window shows, with the English one reachable by a link. The existing test then reads the Chinese file for its first heading. It also confirms that the word "English" appears and that the English guide is built in. It does that by setting the browser source to the relative `USER_GUIDE.md` and expecting text starting with "Tanvork user guide". That relative link has to resolve inside the resource tree. So the resource list needs both markdown files next to each other, and the guide window must not break relative navigation. I still need to look at how the window loads its source and whether it intercepts link clicks. I also need to check that the screenshot still resolves from the Chinese document's location.

Drift is the real risk with two hand-written guides. Comparing them as prose is impossible, but the English guide quotes the program's own Chinese strings in double quotes: button labels, messages, titles. Those are exactly what a reader matches against the screen. So I will extract every quoted span that contains a Han character, using `\p{Han}`. Each one must appear verbatim in the Chinese guide, between either straight quotes or the curly “ ” that Chinese prose naturally uses.

Markdown wrapping is an edge case. A long quoted message can break across lines with indentation, and the two guides will wrap differently. So I collapse any run of whitespace around a newline to a single space, both in the extracted texts and in the whole Chinese guide, before comparing. An English quote without Han characters is prose, not a program text, and is skipped. I also require at least 10 extracted texts. Otherwise a broken regex or a missing file could pass vacuously, which is also why both files must read as non-empty. Failures should list the missing texts joined by " | ", so the message says which string drifted.

Structure is checked more loosely. I compare the sequence of heading levels, the `#` runs at line starts read in multiline mode, so the section outlines must match without comparing titles. Each guide must also name the other in its first 200 characters, as `(USER_GUIDE.zh-CN.md)` and `(USER_GUIDE.md)`. That pins down the cross-links that the window test relies on.

Beyond the tests, the Chinese guide has to be written with that shape, and the English guide needs its link line at the top. The new slot `chineseGuideKeepsTheEnglishOnesTexts` must be declared in the test class. The small file-reading helper and the quote extractor go in an anonymous namespace, since only this test uses them. This file probably needs `QRegularExpression` included, which I should check.